The end-to-end wheel journey test stops short of Test Drive. It makes a wheel, views it, filters it, saves it and opens it again in the viewer, and then it only closes the viewer. The comment at the top still says Test Drive will join once it lands, and it has now landed. I want the journey to test-drive the stored wheel from the viewer over the loaded history's range. Its drawings, totals and winners should be checked against an independent recount, so the whole path from saved file to test-drive results is covered. Before results exist, Test Drive should also report a sensible top when no history is loaded, rather than zero.

Today, `MakeViewFilterSaveAndOpenAgain` reopens the loaded wheel through `RunWheelWorkflow` with `wsViewer`. Inside the `TViewPrint` modal hook it records the count and checks the first painted row against `direct`, then closes the viewer. Nothing drives the wheel. The file's opening comment still lists Test Drive as something still to come. The viewer has a `btnTestDrive` button that opens the test-drive form, so the natural step is to press it while the viewer is up and inspect what that form produces.

I'll nest a second `OnNextModalOf<TTestDriveForm>` inside the viewer hook and click `btnTestDrive`. The catch is timing. The run may let events through while it works, so the form's modal loop can start before the run has finished. Asserting straight away in the hook could therefore read partial results. A `QTimer` parented to the form, firing on the form's own loop, solves this. It waits until `Model().ResultsReady()` is true and `Running()` is false, stops itself, does the checks and closes the form through its `btnOK` tool button. Parenting the timer to the form ties its lifetime to the window. A single deferred shot would need a guessed delay; the poll has no such guess in it.

For the expected values I don't want to reuse the model's own logic. A plain recount in a test helper, `test::PlainTestDrive`, takes the wheel `direct`, the history from `config.Getcvh()`, the range `FirstDraw()`..`LastDraw()`, `BonusUsed()` and the win set from `config.LoadWinSet`. It returns a run whose `Totals` and `Winners` I compare with the form's results. `Drawings()` should equal `DrawsInRange()`. That helper needs its own header, and the test needs `fmTestDrive.h` and `QToolButton`. A `drove` flag set inside the poll and asserted after the workflow returns catches the case where the form never opened or the checks never ran. Without it, the test could pass silently. I'll also take a screenshot of the form and update the header comment so it lists only the saved-wheels tab and Win Check as still to come.

While wiring this in I noticed `tTestDriveModel::Top()`. Before results are ready it returns `min(PickSize, HistoryLoaded() ? MainCount() : 0)`, which means zero whenever no history is loaded. That gives the form a meaningless top before results exist. I'll make it return the pick size when no history is loaded and keep the `min` with `MainCount()` when history is present. Once `ready_` is set, `run_.Top` still wins, so finished runs are unaffected.

The test should pin down three things: that Test Drive is reachable from a reopened saved wheel, that the form's results are read only once the run has truly finished, and that drawings match the history's draws in range while totals and winners match the independent recount over the full history range.